The pre-bill slip can print a wrong service charge without any warning. The service-charge routine runs several database reads: the bill's tables, each table's rule, and the consumption it rates on. Some of those results are never checked, notably opening, fetching and closing the table cursor. When one of them fails, the routine carries on with whatever it has and returns a partial total. The pre-bill should be able to learn that a read inside the service-charge calculation failed and stop with the database's error, rather than printing a figure that looks valid. Existing callers that pass the globals must keep working.

Today f_ord_ub_get_service takes Globals and works straight on g.sqlca. It opens a cursor over the bill's tables and fetches tableno and minutes until the return code is non-zero. For each table it does select_into for the ServiceRule, and for the rate modes it does another select_into for consumption. At the end it closes the cursor if it is still open. The return values of open and close are thrown away. A fetch failure looks the same as running out of rows, because the loop only tests rc == 0. The pre-bill caller previously tried to catch failures afterwards with a local ReadCheck that counts failed statements on sqlca. That only works if every statement goes through sqlca in a way that registers, and the caller cannot tell which step failed.

The pre-bill is moving to a shared BillReads object that sees every read: check() on return codes, select_into, query, parameter, and failed() and failure() for reporting. So I want an overload of f_ord_ub_get_service that takes a BillReads&. The existing Globals overload stays for hosts that call by name. It just builds a BillReads from g and forwards to the new one, so its result is unchanged. I prefer this to keeping ReadCheck's counter-diffing. Passing the same reads object lets the pre-bill ask once, after the call, whether anything inside failed, and the same pattern applies to lowcost and giftamount.

Inside, I still take sqlca from reads.sqlca. The SQLNRows test after the rule select reads it directly, and the cursor needs it. The open, close and each fetch get wrapped in reads.check. For the fetch I use a small lambda so the loop condition stays a single call. A failed fetch still ends the loop, since its code is not 0, but now it is recorded. The two select_into calls go through reads. The rest of the rule arithmetic stays as it is.

The header needs the new overload and a forward declaration of BillReads, plus the include in this file. A test should make the cursor open, a fetch or the rule select fail, and confirm that reads.failed() is true afterwards. It should also confirm that the Globals overload returns the same total as before when every read succeeds.